Two console test files each carry their own private copy of the same helpers. One reads everything the console has written to its terminal so far. The other strips the terminal writer's escape sequences so only the drawn text is left. The copies are word-for-word duplicates. A fix or an extension to one (for example, handling another kind of escape sequence) can silently miss the other. We want a single shared definition that both test files use, with no change to what either test checks.

In this test file, an anonymous namespace holds `Drain` and `StripSequences`. `Drain` polls the fd with a zero timeout and reads in 64 KiB chunks until nothing is ready. `StripSequences` skips CSI sequences up to their final byte in the 0x40–0x7E range and OSC sequences up to BEL. The console-terminal test file has identical copies of both, along with its own include of poll.h. I'll move the two functions into a shared header, `TerminalBytes.h`, inside a `terminaltest` namespace. I'll define them inline so that two test translation units can include it without ODR trouble, if both end up in the same binary.

Each test file then includes the header and pulls the names in with using-declarations. This keeps every call site unchanged, which is easier than qualifying each call or turning the helpers into fixture members. The other file no longer needs poll.h, but the shared header must include poll.h, unistd.h and string itself. This file might still need poll.h or unistd.h for other reasons, so I'll check before dropping those includes. The include paths differ between the two files (one uses a plain name, the other a relative path), so the build's include directories probably need a look. No behaviour should change, and the existing tests that compare stripped output are what pin that down.